Pressing Cancel during a long file copy does nothing until the whole current file is finished, so cancelling a large copy can take minutes. Cancel should stop the copy almost at once. The partial copy should be discarded, and the source and any old destination should be left as they were.

Today `OperationProgress::copied` only updates the byte counts and repaints the display. It returns nothing, so the transfer code has no way to hear that Cancel was pressed in the middle of a file. `cancelled()` is only checked between files, which is why the header comment says the work stops before the next file. The cleanest fix is to let the progress callback answer back. `TransferWatch::copied` becomes a `bool`, where false means stop now. The override here returns `!cancelled()` after showing the counts. I prefer this to a separate cancel flag that the copy loop would have to poll, because the callback is already called at every chunk.

The transfer side then has to act on false. It must remove the temporary part file, leave an old destination untouched, and report a cancelled result. Those paths still need a look. Every other `TransferWatch` implementation must change its signature. The comments here and on `ProgressDisplay::cancelled` should now say the current file stops part way.

A test should cancel a third of the way into a big copy onto an existing file. It should check that the copy stops quickly, that no partial file is left, and that the old destination still holds its contents.